The Open and Save As dialogs always start in whatever folder Qt chooses, and Save As never proposes the current file's name. On a desktop set to another language they also show that language instead of Japanese. Pupils should land back in the folder they last used, get their current file's name proposed, and see Japanese dialogs throughout.

Right now chooseFileToOpen and chooseFileToSave each build a stack QFileDialog with the same filters and default suffix. Neither sets a starting folder or a proposed name, and both let Qt use the native dialog, which follows the desktop's language. askToSave goes through QMessageBox::question. I want one factory, createProgramFileDialog, that takes a saving flag and an optional current file, turns on DontUseNativeDialog, and starts in the last used folder. A matching createSaveQuestion builds the Yes/No/Cancel box. Exposing both in the header lets the report window, or a test, get the same dialogs without copying the setup. Returning unique_ptr lets a caller inspect the dialog before exec().

The window also has to say what it now shows, so I am adding rememberFile. Its default does nothing, so fakes that implement the interface keep compiling. openFile and saveTo call it only after they succeed. A dialog that was accepted still marks its folder as used even when the read or write then fails. Tests should check that the save dialog proposes the name and starts in the remembered folder, and that a fake without rememberFile still builds.